The command-line album maker builds an album through its own copy of the window's steps. It has its own table of backgrounds and arrangements, its own reading of the saved work folder, its own use of the file intake and its own Create inputs, and it reaches into the main window's code to do all of this. The two paths can drift apart, for example on how an arrangement file of the user's own is treated, or which messages a rejected file produces. The command line should make albums through the same session logic the window uses, with the same results and messages.

Today MakeCommand::Run does by hand what the window does. InstalledSettings builds an AlbumSettings from the data folder. It adds the solid-colour entry and the background pictures. For arrangements it adds either the installed files or, when -a names a file, only that file at index 0. It also fills the audio picture, the viewer folder and the embed, remove-location and originals flags. ChooseWorkFolder opens a ProfileStore and a SettingsStore just to read the work folder. The files go through a MediaIntake, and then rejected and unsafe names are printed by hand. After that a CreateInputs is filled and handed to a CreateWorkflow with a fresh AlbumJob. All of this pulls in mainwindow headers, so the command line depends on window code and copies its decisions.

The window is moving to a session object that owns the list controller, the installed tables, the user's choices and the Create step. The workflow now reads a SessionChoices instead of CreateInputs. It takes embedding, location removal and originals from the choices, not the settings, and it accepts an explicit arrangement file. I want the command line to use that same session. I could keep the command line's own AlbumSettings and only adapt it to the new workflow signature, but the copy of the tables and the intake messages would stay. So I will map the options onto the session's choices in one place and let the session run Create.

The arrangement file is the subtle case. The old code hid the user's file by making it the only table entry and passing index 0. Whether a job counted as the Gallery then depended only on that index compared with kGalleryArrangement minus one. With the session, the installed tables stay whole and the file goes into choices.arrangementFile, while choices.arrangement is still line.arrangement minus one. FillJob prefers the explicit file and never treats it as the Gallery, so the option keeps its meaning without changing the table. The output folder keeps its treatment: leading blanks are dropped before Absolute, so " /abs/out" is still /abs/out.

Intake messages now come from the list controller's reports. A console list view attached to session.list() turns them into console messages. That should keep the rejected and unsafe texts, but their timing may move. The unsafe warning used to come after the CannotRead checks; it will now probably arrive during TakeFiles. The empty-list and unreadable-file exits are unchanged. The work folder still follows the same precedence: -w if it is a folder, else the saved folder, else the system's. The saved folder is now read through the session with the same read-only call, and it still gets a closing slash.

Other code has to follow. OrderAndNotice must take the list controller instead of a bare ItemList. The data-folder lookup becomes a free DataFolderFor. The session is built with an empty settings-file place and the data root. Since the session now saves settings after a run, I still need to check what it does with no settings file, so that the command line does not start writing a profile it never wrote before.

Tests should pin these points. -a with a custom file uses that file and does not produce a Gallery page. A numeric arrangement still picks the installed one. Rejected and unsafe files still give their messages with the information and warning captions. An all-unsupported selection still exits with the usage code. -w and the saved work folder resolve as before. A leading-blank output folder lands where it did. A command-line run leaves the saved settings as they were.